The result editing dialog accepts a title, comment or picture path that comes out too long once it is written to the question file. Commas, line breaks and similar characters take more bytes when stored, so text that looks fine in the dialog can go over the stored limit. Pressing OK in that state should not accept the record. The user should learn which box is too long and stay in the dialog to fix it. Pressing Escape in the multi-line comment box should not close the whole dialog.

Right now on_ok in the result dialog calls read_record and returns early only when read_record fails or when the title, comment and picture are all empty. Nothing compares the length of the stored, escaped text against what the file format can hold. The comment is escaped in full, so a comma or line break grows on disk. A comment that fits its edit box can then overflow the record limit, and the save fails or the player cuts the text. The question dialog has the same problem, and I am fixing both the same way so they behave alike.

I declare the boxes that go into the file in a table, kStoredFields. Each entry gives the control id, the Japanese name shown in the message, the escape kind and the stored maximum. The title and comment use kEscapeFull with kStoredTitleMax and kStoredCommentMax. The picture uses kStoredPath with kStoredPathMax. At the top of on_ok I call the shared stored_fields_fit from question_codec and return if it fails, so nothing is read or committed. I prefer one table-driven check over limits scattered through read_record, because both dialogs can use it and the order of the entries sets which box is reported first. I also call keep_escape_in_box on the comment box, since the user edits a multi-line comment there and Escape should not throw the dialog away.

Tests should cover a comment at exactly its stored limit and one byte past it. They should include commas, CRLF and double-byte characters whose second byte is 0x5C. They should check that whatever the dialog accepts saves and reads back exactly, and that a rejected record leaves the file unchanged.